Shardcast currently reaches Kdenlive only as a frei0r effect. We want it available as a native MLT filter too, with Kdenlive and Shotcut descriptions generated from the same parameter table. Once both exist, Kdenlive would list two effects that are both called "Shardcast". The frei0r one must stay so existing projects keep opening, but it needs a name that sets it apart. Its header comment should also tell people that new projects should use the MLT filter.

Right now kdenlive_frei0r_effect writes the effect name as plain "Shardcast". Its header comment describes the parameter list and the table it is generated from, and says nothing about another service. The new Kdenlive effect file for the MLT filter would show the same name, so users could not tell the two apart. I'm renaming this one to "Shardcast (frei0r)" rather than renaming the new one, because the MLT filter is the one people should pick going forward. The tag and id stay as the frei0r service name so saved projects still resolve. I'm also adding a line to the header comment saying the frei0r file is kept for projects made with it and that new ones use shardcast.xml.

parameter_element currently builds the "group: description" comment inline from group_of. The MLT effect file needs the same wording, so I'm moving it into a shared grouped_description in parameter_texts. A parameter with no group still gets just its description. The Kdenlive test should pin the name as effect().name + " (frei0r)". It should also still check every parameter's comment against its group.